The report engine's types still carry an old "TRM" prefix even though they already live in the poshost::report namespace, so names like TRMVariables and TRMValue read as redundant noise. The variables list and its value type should use plain names instead, with the same behaviour.

This file implements the process-wide variable list. IndexOf scans items_ and compares names with SameTextAscii. Get returns a null value for an unknown name. Set appends a new name or overwrites an existing one, so "_Total" and "_total" are the same variable. RMVariables hands out a function-local static instance. I am renaming the class to Variables and the value type to Value across the report namespace. I won't keep aliases for the old names, because then both spellings would live on in the code. Only the spelled type names change here. The matching and null-on-missing logic stays exactly as it is, and RMVariables keeps its name.

One catch is in the class itself. It has an accessor Value(int), and inside the class scope that member would hide the type Value that Get, Set and items_ need. So the accessor becomes ValueAt, and any callers of the old accessor probably need updating and still need a look. Every user of these types has to follow: the fuzz target, the symbol, expression and print-request tests. The existing tests should still pin down case-insensitive overwriting and that a stale variable is gone after Clear.